The station record lists mishandle a bad line. If the server can't be reached, or its answer never arrives in time, loading a list reads an empty or partial reply as the real data and blanks the grid. A failed delete says nothing at all. The list should stay as it was and the user should be told what went wrong. After a delete whose answer was lost, the list should be reloaded, because the server may have carried it out.

Today do_search passes whatever the call returns to reply_lines. If that is empty, it shows a blank row, so a failed read looks like "no records". Button2Click fires the delete and always reloads, ignoring whether the request ever went out. Both problems come from the call returning a bare string. The caller can't tell a real answer from a request that failed, and according to the new note in the call code, the data-action text is emptied on send, so a lost answer leaves nothing trustworthy. I'm changing call to return an ActionReply: an optional text plus a failure. Callers then have to look at the failure.

In do_search, a missing text now shows failure_report("读取") and returns without touching the grid. In Button2Click, I report "删除" on failure, then reload if a text came back or if outcome_unknown() is true. A delete that never left has changed nothing, so the list stays. One whose answer was lost may have gone through, so I re-read the list.

save_record needs the same treatment. A test should run line-down and answer-lost through load, save and delete. For each it should check the message box text, the number of writes and reloads, and the keys left in the grid.